Turning a module matrix into its block-character string is slow for the big symbols we are about to support. GS1 DataBar, especially Expanded and Expanded Stacked, produces wide symbols with tall rows in which the same module row repeats many times. Today every block of every line decodes its modules one bit pair at a time with bounds checks, even when a line is identical to the one above. The output must stay exactly the same, but writing a large stacked or wide symbol should be quick. Out-of-range quiet zones or widths should be rejected rather than overrunning anything.

Right now `WriteMatrixString` walks the picture one line of blocks at a time, which is two module rows. For each block it calls `ModulePair` twice, once for the top row and once for the bottom. `ModulePair` turns a column into a bit index, reads one or two bytes of `matrix.bits`, shifts, and masks. For columns in the quiet zone it falls back to a per-module lambda with bounds checks. So each output character costs two bit extractions plus branching. Nothing is remembered between lines, so a DataBar row that is 33 or 34 modules tall gets decoded again on every line, although it only yields the same characters again.

My plan is to unpack each module row once into a byte per module, 0 or 1, covering the whole width with the quiet zone included. A 256-entry constexpr table, `kSpreadBits`, maps 8 bits to a 64-bit word holding one byte per module. On little-endian machines I can memcpy that word straight in, and on other machines I store it byte by byte. Each 8-column chunk reads two bytes of `matrix.bits` and shifts by `index & 7`. After that, building a block is just four byte loads combined into the index for `kMatrixBlockCharacters`. I considered keeping `ModulePair` and only caching lines. But the per-pair bit fiddling is the cost on wide rows, and once rows are spread, comparing them for repetition is a plain `memcmp`.

Repetition is the second saving. I keep the previous line's two spread rows. If both new rows match them, I copy the previous line's `lineLength` characters from just before the line break I have already written, and I skip the loop. `lineLength` must be the ceiling of width over `kMatrixBlockModules`, which is the count the column loop produces. The first line never takes this path because of `row > 0`. I update `lastTop` and `lastBottom` only when I actually write a line, which is fine because on a repeat they are already equal.

The edges take some care. Reading two bytes at a time means the byte after the last module bit must exist and be readable. I will make `CopyModules` clear one more byte and document this on `ModuleMatrix`. Default construction will probably stop zeroing the whole array, so test helpers should build with `ModuleMatrix{}`. The last chunk of a row can spill up to 7 bytes past the row and pick up the next row's bits, so after spreading I clear everything from the symbol's end up to `width + 1`. That extra byte matters when the width is odd, because the last block reads `top[column + 1]` one past the width, and that module must be light. Rows in the quiet zone, or past `matrix.rows`, are set to zero across `width + 1` bytes.

The buffers live on the stack, sized by `kRowRoom`: the widest columns, two of the widest quiet zones, a block's modules, and 8 bytes of spill. That needs `kMaxMatrixColumns` and `kMaxQuietZone` computed from `kMatrixShapes`. It also means `WriteMatrixString` must now return -1 when `quietZone` is negative or above `kMaxQuietZone`, or when `matrix.columns` exceeds `kMaxMatrixColumns`. Before, only the length check guarded the write. The Swiss QR-bill path through `WriteBlocks` keeps going module by module, and I'll update its comment to refer to the spread rows.

The tests should show that output matches the old behaviour. They should cover column counts that are odd and not multiples of 8, and a matrix whose bits end exactly on a byte boundary, so the spare byte is read. They also need quiet zones of 0 and of the maximum, and a stacked symbol with repeated rows, including a repeat right after a changed line and a repeat of quiet-zone lines. The new rejections for an oversized quiet zone or width should be covered as well. The office test that renders DataBar Omni and Expanded Stacked will exercise the large, repetitive case end to end.